When an update entry has a registry key but no section for its records, the version check has no stored date to compare against. It should then judge the published date against the last-write time of the local file that the control file names. A later date counts as newer, an earlier one does not, and a missing local file counts as dated 1980-01-01. Nothing should be recorded in that case. Without this fallback, such setups cannot tell whether an update is really newer.

The existing test for the records shows that a key alone names no section: a second TWebUpdate with only Key set gets an empty URLGet. So when Save is on but no section exists, the check cannot read a stored date and has to find its baseline elsewhere. The sensible baseline is the age of the local file the control file points at, via FileAge. I still need to look at how the date check in TWebUpdate picks its current date when the section is empty, and make it fall back to FileAge. If that fails, it should use EncodeDate(1980, 1, 1), and the result should be kept in CurVersionDate.

For the test I set local.bin's write time to a year ago, so that dates thirty days either side of it are clearly apart from each other and from today. Then I read the age back through FileAge rather than trusting my own timestamp, because file-time rounding could shift it. The control file dates are formatted as dd/mm/yyyy with a copy of FormatSettings whose DateSeparator is '/'. That keeps the test independent of the machine's locale. The older date should give result 7, with CurVersionDate within a second of the file's age. The later date should give 6.

After removing the file, a date of 02/01/1980 should still count as newer. That pins the exact 1980-01-01 fallback, which CurVersionDate should equal exactly. Finally, URLGet must stay empty even though Save is true: with no section, nothing may be written. This guards against the fallback quietly creating a record under the bare key.